The set-up dialogue's tests exercise the module connection through an internal step rather than the entry points the dialogue really uses. They do not show how a refused module (short banner, no module name, wrong firmware version) is reported by the connection check and by a default set-up. The tests should show that such a module fails the operation with result 4 and the matching failure texts, and that nothing is sent to it. The tests should also follow the reboot wait's own connection and the corrected progress curve, where step 17 shows 90 and step 18 shows 93.

Today the refused-banner test attaches a CSetDefaults, calls SetProgress(false, 0, 0) and then calls Connect directly, first without the report and then with it. It expects BannerRefused, a version box only for a wrong version, and ReconnectErrorText(4, address) as the reconnect text. That checks one internal step. It does not check what the user sees when the connection check or a whole default set-up meets a module it must refuse. I want the test to go through ConnectionIsOK and Execute, which the dialogue actually drives.

Through ConnectionIsOK("127.0.0.1", "7") the check must return false. It must show the version mismatch box when the firmware version is wrong, and then one more box, OperationFailureText("7", 4, "CSetDefaults::ConnectionIsOK"). So the box count is the version boxes plus one, and I assert it rather than expect it, because the following lines index into the boxes. Execute with the same address must return 0 and end on ReconnectErrorText(4, address), because a default set-up names the address that is no module's. The transcript must stay empty in every case, since nothing may be sent to a refused module. I am also renaming the field to versionBoxes, which says what it counts, and caching FaultName once per case.

A banner that lacks the module's name is probably read until the module falls silent, not cut off at a fixed length. Left at its default, the receive timeout would stretch this test. I set EthernetModuleTimings().receiveMs to 300 inside the loop, after each StartModule, so every fault case runs quickly. The search test that starts a module with NoModuleName needs the same shortening.

For the baud-rate write, the reboot wait now opens its own connection to see that the module is back, and that connection sends nothing. LastTranscript is therefore no longer the write. I read all SetupTranscripts and expect three: the read, the write and the empty reboot-wait connection. The write's transcript keeps its previous content, and the reboot count and the finished reboot stay as they were. Pinning the empty third transcript keeps the reboot wait from sending anything to a module that is still starting.

The progress curve changes too. Steps 1 to 10 stay at 5 to 50 and step 11 stays at 68, but step 17 now shows 90 and only step 18 reaches 93. The table has to say so, so that the end of the bend is fixed where it belongs. AnswerCount's cases stay as they were.

Other tests move with this. In the Config dialog's abort test I wait for the search status before aborting. After Cancel I require that only the question box was shown and that the status moves on. After the OK abort I require exactly two boxes, so that no "nothing found" box follows. In the end-to-end test the button click reaches the page as a message, so I pump until the dialog runner records a result, then expect IDOK. The failure output there prints the box count, not the first text.